A merging save or a reload reads the other writer's whole file into a second store and keeps every record body from it in memory, even though for most records the merge ends up keeping this process's own objects. On a large store, that roughly doubles memory during every merge and spends work building objects that are thrown away. The merge should hold full bodies only for records the other writer actually changed or added. The results must not change: the same records are taken, kept or removed, and a later merge still sees the right baseline.

Today MergeWithFile and Reload each build a fresh store, theirs, and call LoadUntil on it. LoadEntries parses every record fully, computes its digest (recomputed from the record if it was rewritten differently), fills a BaseEntry with digest, id and kind, and for topic links records keeps the member list in base_members_. Every record body stays alive until MergeFrom finishes. For records whose digest matches what this store already has, that body is wasted: the merge keeps our object for them.

The digest is what tells me a record is unchanged, and I can only get it by reading the record's bytes. So I can't skip reading. But I can drop the body as soon as the digest matches. Dropping bodies after the whole load would still reach the same peak memory, so the check belongs inside LoadEntries, one record at a time. Before the load, the merging store gives theirs a sorted list of what it knows. Each entry has a key built from id and kind, (id << 4) | kind, and the digest. When a loaded record matches on both key and digest, I swap it for a fresh CreateRecord(kind) that carries only recordId and flags, and I mark the BaseEntry as a stub. I skip records that were rewritten differently, because their bytes on disk are not what a save would write.

The known list comes from our own baseline. It covers only base_ positions below high_water_ that are present and still have a live slot. There is a catch with duplicate keys. The merge pairs records of the same kind and id in order, so a digest lookup by key can't tell which copy is which. To keep that simple, any key that more than one of our records shares is left out entirely, and those records are read in full. On theirs' side, a per-entry used flag lets only the first matching record become a stub, so a second record with the same key stays whole. LoadUntil retries after clearing, so I reset that used vector at the top of each attempt. The list only needs to live for the duration of LoadUntil.

For a stubbed links record, theirs gets no base_members_ entry, since the member list went with the body. That only works if MergeFrom never reads a stub's fields, including its members. It should keep our object and our baseline members for it. I still need to look through MergeFrom and everything after it to confirm that nothing reads theirs' base_members_ or record fields for an unchanged record. I also need to check that the baseline this store carries forward after a reload comes from its own state for those records. BaseEntry gains the stub flag and the header gains the known-record type and its lookup, as their declarations describe.

Because digest work is now the main cost of loading an unchanged record, it also makes sense to give CStoreFile::Feed a fast path. Once the digest position is past the slotIndex bytes, it can hash the whole chunk at once instead of walking it piece by piece.

Tests should check that results are unchanged with stubs in play. The sharpest case is two merges in a row. The first merge is a reload in which Two's links were unchanged, so they arrive as a stub. Then the other writer adds a note to Two, and here we remove member c from Two and save. The second merge has to work from the baseline the first merge left behind. So c stays removed, the other writer's new note stays, and our earlier edit to note a survives, both in memory and in a fresh open.